Deleting a key from an INI file only removes one line of it. If the key appears more than once, with different casing or in a repeated section of the same name, the other lines stay. The key then still reads back after deletion. Deleting should leave no line of that key in any same-named section.

Right now `Verwijder` calls `Zoek` to find a single line index `k` for the key. If it finds one, it erases that line and writes the file. This covers only the one match `Zoek` reports. A key listed twice under the same section, or listed again under a second `[main]` header, survives the delete. Calling `Zoek` in a loop would work, but it would re-scan from the top on each pass, and it is unclear whether `Zoek` looks past the first section match at all. So I walk the lines once. A flag tracks whether I'm inside a section whose name matches through `ZelfdeNaam`, and I erase every key line in it, matching the key the same way.

Section headers themselves stay in place. If nothing is erased, I skip the write and return true, the same result as the old not-found case. The test writes a file with `[MAIN]` and `[main]` sections, a lowercase duplicate key, and an `[Other]` section with the same key. It checks that only the `[Other]` line and the untouched keys and headers remain.